Inventory titles too long for the terminal's inventory box are a problem today: they do not fit its width. A long title should break at blanks, and the lines after the first should sit under its first word. Wide characters must count as two columns. A word too long for a whole line should be cut where the line ends, so the box never overflows.

The cells helpers already lay out text one code point at a time, and FitToColumns keeps the longest start that fits. That is fine for a single row, but an inventory title like "> la cassetta degli attrezzi" in a 29-column box should not be cut; it should continue on the next rows. I want a sibling helper that takes the code points, the column limit and an indent, and returns the lines. It measures the same way FitToColumns does, so a wide character like 宇 takes two columns. It breaks at blanks where possible and hangs every following line under the first word with an indent of two, which is the width of "> ". The screen drawing of the inventory box then uses it, and the screen test checks the box rows.

The edge cases are what the unit test should pin down. A line that already fits comes back unchanged. A word longer than the space left after the indent is cut at the column limit: "accumulatore" in 8 columns gives "> accumu" and "  latore". Two-column characters never straddle the end of a line. When the indent is as wide as the limit, each line still takes one character, so the loop always progresses. Empty text yields one empty line, not none. The test sets a UTF-8 locale first, because measuring wide characters depends on it.